When the online-user list changes, the operator observer is only told that something changed, not what. A window then has to re-read the whole list and cannot follow logins, nickname changes and disconnects one by one. Observers should learn which nickname was added, renamed or removed, and tests should be able to check that sequence.

Today the observer's OnlineUsersChanged takes no arguments, and ChatServer wires it to a single onChange callback from its online list. The test RecordingObserver leaves the method empty, so the only way to see the list is OperatorApi::OnlineUsers, which now returns online_.Nicks(). The plan is to pass an OnlineUserChange with a kind (added, renamed, removed), the nick, and for a rename the new nick. I don't want a full snapshot on every event, because the window should apply small edits. OnlineUsers becomes the list a window builds when it is first shown: every connected client, newest first, including "Choosing nickname..." entries.

For the test observer I record each change as a string, "+nick", "old>new" or "-nick", under the same mutex used for log_ and errors_. OnlineChanges returns a copy. The daemon's observer and any other implementers need the new signature. A test should log in alice, rename her to al, keep a second client at the prompt, check the snapshot order, then disconnect and expect exactly +alice, alice>al, -al.